When a page stops showing a camera feed and later shows it again, the feed keeps its old frame until the feed's own refresh timer runs out. That timer apparently gathers little time while nothing asks for the feed, so a page that comes back after a minute can show a badly out-of-date picture for a long while. A feed shown again should get a new frame at once if its current one is older than the feed's refresh period. A feed with no period should get one whenever game time has passed. This should happen once per showing, and never while game time stands still.

Today the renderer decides what to render in a frame from the feeds marked with SceneRenderer::markFeedRequested and from each scene's entry in refreshTimers. A scene with a refresh_interval is due when its timer reaches that interval. The trouble is the return of a feed. From the behaviour I want to fix, the timer probably advances only while the feed is requested, or only in a limited way. After seventy seconds away, a 60-second camera can still have a timer under ten seconds. So "how long since this feed was last rendered" and "how much has the timer gathered" are not the same thing, and the page shows a stale frame.

I don't want to change how the timer runs while a feed stays on screen, because steady refresh pacing depends on it. I also don't want to reset or fast-forward timers for hidden feeds each frame, which would quietly change scheduling for everything. Instead I'll record, per scene, the scene time at which its current frame was rendered (frameTimes), measured against a running game clock (sceneTime). When a feed goes from not requested to requested, I compare the age of its frame with its refresh period. If the frame is older, the scene is due right away, and its timer goes back to zero once it renders. A scene with refresh_interval 0 counts as older whenever any game time has passed since its frame.

The check must fire only on the transition into being shown, not on every requested frame. Otherwise a zero-interval feed would render every frame that game time moves, and that is not its normal rule. So I need to remember which feeds were requested in the previous frame. Paused time is the other edge case. With dt of zero, sceneTime does not move, so no frame is older and a re-shown feed gets nothing new. The check must be strictly "older than", so that equal times never trigger a render. Because sceneTime is a double, comparisons against frame times lose little precision across many small steps.

The due scenes still go through the scheduler's sweep. That sweep appears to start from one scene and move on to the requested ones after it, so in the test I'll add "cam" before "still" so both get reached. I still need to check that the sweep handles two scenes becoming due in the same frame.

The test should drive real frames with a helper that re-marks the feeds each frame. It runs until a frame executes no step, detected by scheduler->queryIndex not flipping, and counts frameGeneration. It should pin down several cases: first frames, no render while fresh, only the zero-interval feed after 30 s, once per showing, both feeds after another 40 s despite a small timer, the timer reset to zero, and nothing when shown again in still time.